When a file cannot be opened or written, the error box and the batch output give only "Cannot open file X." or "Cannot create file X." and never say why. The message should carry the system's own reason after it, as in "Permission denied", so users can tell a read-only file from a missing one, a loop or a folder.

Messages are now going to take the system's text from errno. That only works if every refusal leaves a meaningful errno behind. In FollowLinks, a failing lstat or ReadLink already sets errno. But three refusals are decided by our own checks and return false without touching errno: MayFollow rejecting a link owned by someone else in a shared folder, hitting kMaxLinks, and a link target ending in a slash. Whatever errno was left over from an earlier call would then show up in the message. I'll add a small Refuse helper that sets errno and returns false, and give each refusal the code the kernel would give for it: EACCES, ELOOP and EISDIR. This also means splitting the kMaxLinks check out of the condition it shares with ReadLink, so the two failures report separately.

WriteAccess::MayWrite needs the same treatment for read-only files (EACCES). The tests to update are the situation for a link owned by someone else, which should now expect strerror(EACCES), the situation with a file size limit, which should expect strerror(EFBIG), and the replace-run, batch and error-box cases, which should expect the system text (before the period where there is one).